JPEG pictures stored with four ink channels do not load in their true colours. These are CMYK or YCCK files, as printing programs and Photoshop write them, whether or not they carry the Adobe marker. Today such a picture shows up wrong or fails to load. Users pick pictures for players and boards, and such photos and scans are common, so they should look the way they look anywhere else. Greyscale and ordinary colour JPEGs, and the handling of broken files, must keep working as they do now.

The JPEG reader sets `out_color_space` from the component count alone: one component gives JCS_GRAYSCALE, anything else JCS_RGB. Each output pixel is then built from the first one or three bytes. For a four-channel file, asking libjpeg for RGB does not work, because libjpeg converts YCCK to CMYK but does not convert CMYK to RGB. So the request is probably refused as an error, or at best gives nonsense. The cause is that the code does not tell four ink channels apart from colour channels.

My fix is to check `jpeg_color_space` for JCS_CMYK or JCS_YCCK. In that case I ask libjpeg for JCS_CMYK, which it can produce from both, and I turn ink into light myself in a small helper. Each of R, G and B is the light its ink leaves, scaled by the light the black leaves, with rounding. The other path the code suggests is to keep asking for RGB and hope the library version handles it. I reject it because stock libjpeg does not, and I do not want colours that depend on which build is installed. A colour-managed conversion through an ICC profile would be more exact, but a flat conversion is enough for picking pictures. The pixel loop only needs a branch for four output components. The greyscale and RGB cases stay as they are.

The main edge case is inversion. Files with an Adobe marker keep the channels inverted, the way Photoshop writes them, and libjpeg writes that marker itself when compressing CMYK. So `saw_Adobe_marker` decides whether a byte already means light or still means ink. A CMYK file without the marker holds plain ink values. YCCK in practice always comes with the marker, since the marker is what says the transform was applied.

For the test I generate the files with libjpeg's own compressor rather than checking binaries into the repository. The test helper writes a flat 16×16 image from given CMYK values into JCS_CMYK or JCS_YCCK, turns the Adobe marker on or off, and inverts the stored values when the marker is on, as real files do. I use cyan 0, magenta 127, yellow 255 and black 64, which should give roughly R 191, G 96, B 0. I check the centre pixel within a tolerance of 6 to allow for JPEG loss and chroma subsampling.

The three cases are CMYK with the marker, CMYK without it, and YCCK with it. They cover both decoding paths and both inversion states. The test needs `jpeglib.h` kept in clang-format off guards so its include order stays put. It also needs `<cstdio>` and `<vector>`. The existing greyscale and broken-file test should stay green.